The apply-integrity tests only check that forged deltas are refused when the provider is called in-process. Nothing checks the same forgeries once the delta has been serialised and sent across the client/server wire. There, a NaN quantity, a textual "NaN" in an original value, or a date given as words could be encoded differently and pass. I want coverage proving that a session reached through the hostile daemon refuses these forgeries, commits nothing, and that the daemon keeps serving afterwards.

The existing ApplyIntegrity tests build deltas locally and hand them straight to a provider's applyUpdates. They use helpers such as editHead, editLine and field, plus an Attempt record holding a description, a user and a forge callback. None of that exercises the path where the delta crosses as bytes. The worry is that the wire encoding turns a NaN double, or a string "NaN" where a number is expected, into something the server-side checks accept. It might also let a non-date string for an expiry date through.

I'll add a separate test in its own anonymous namespace. It uses security::HostileDaemon: log in as ZHANGSAN, get a connected server for KVN01, and reach the pvdMain provider through a dynamic_cast to ProviderHost, which needs the platform/ProviderHost.h include. For each attempt I open the provider with empty where and order, fetch one packet, and close it. Then I copy fields and rows into a fresh delta marked isDelta and apply the forge. I reuse the Attempt type and the helpers rather than inventing wire-specific ones, so the forgeries match the local cases. Fetching a fresh packet per attempt keeps the attempts independent. SCOPED_TRACE names the failing case.

The test should pin down three things: errorCount is greater than zero, committed is false, and at the end daemon.expectServing() still holds. The last one covers the case where a malformed value crashes or wedges the server instead of being refused. ASSERT on exactly one row guards the row-0 indexing inside the forge lambdas. The three cases are a FLAG original set to the text NaN alongside a head edit on CC003, a NaN quantity on CD004, and "never" as the CD006 expiry. Whether the server side already refuses these over the wire still needs checking when this runs.